When an open query's rows stop coming partway, because the server reports an error among them or the connection is lost, the failure is raised once. After that the dataset looks complete, so grids, reports and later code take a truncated list for the whole data. Any later attempt to reach rows past those already read should raise the failure again until the query is read anew, and callers should be able to ask whether the read failed. Separately, the rest of the rows should be taken as the server sends them. The statement must not stay open while the user looks at a list, where a statement time-out could end it.

Today `fetchRows` holds a failure in `m_deferredError`, copies it, resets it and throws. From then on `fetchedAll()` is true, because nothing is fetching, no error is held and no cursor is open. Every later caller therefore sees a finished, shorter list. The cursor path in `fetchFromCursor` is worse: its `catch (...)` closes the cursor and rethrows without remembering anything. So after one exception, which a view may well swallow, the truncation is silent. Rows are also pulled from the socket only when a record is visited. A user idling on the first screen keeps the server statement alive, and a statement time-out can then kill it for a reason that has nothing to do with the statement.

I replace the one-shot error with `m_readError`, which stays set until the query is read again; `refresh()` or `last()` do that. I expose it as `readFailed()`. `fetchedAll()` stays false while it is set. `fetchRows` first hands over whatever rows did arrive before the failure. It throws only when no rows came, the fetch has ended and the error is held, so the rows already read are never lost and every step past them raises the error again. The cursor path catches `DatabaseError` specifically and records it before closing the cursor. I pull the per-result handling into `takeResult`, so the same code serves both the visiting path and the new receiving path. `takeResult` handles a single row, the final batch, the end of results, or an error. For taking rows as they arrive, a `QSocketNotifier` on the connection fits, turned on after `internalOpen` when a fetch is still running. Its callback, `receiveArrived`, must take only what is already buffered, without blocking. A second thread or reading everything eagerly at open would either complicate the connection or stall the first screen.

Edge cases: an error after some rows in the same batch, a lost connection while the notifier is armed, and the wait dialog's re-entrancy, which still makes `fetchRows` return nothing while `pg::waiting` holds. `drainForOtherStatement` has to keep its promise of raising the error when the rows run out, and I should check that it records into `m_readError`. The notifier must be switched off on close, refresh and finish.

Other code: the grid should call `fetchMore` again when the cursor moves past the held rows of a failed list, so the failure is shown again. Report printing should abort the print job and remove a partial PDF on any exception, not only on cancel. A test should pin down that after a lost connection `fetchedCount()` is above zero, `readFailed()` is true, and further fetches keep throwing.